vazdiag should refuse a broken installation at startup, and say plainly why. Two cases are not caught today. The first is a text library file such as DSNAMES.TXT that holds an entry no list counts. The second is a display host library that lacks a function the plug-in calls, such as ShowDataStream in libSTD.so. In either case the session probably starts anyway and then fails somewhere unclear.

What is wanted: exit with status 1 and a message that names the file or library and the offending entry or missing service. The command-line tests should cover both cases.

The command-line test helper `vazdiag` always runs the binary in `VAZ_BUILD_DIR`. It appends the arguments, merges stderr into stdout and reads stdin from /dev/null. Every case in `BadInputsAreToldWithAReasonAndAStatus` therefore exercises the one real build. That is fine for bad arguments and bad input files, but the two new faults live in the installation itself: the data directory next to the program and the shared libraries it loads. I must not spoil the real build directory, because every other test depends on it. So the helper needs to accept a program path, with the build's vazdiag as the default so that existing callers and cases stay unchanged.

To get a spoilable installation, I copy vazdiag, libSTD.so, libCOMM_ABSTRACT_LAYER.so, libVAZ_OLD.so and the whole data directory into a subdirectory of the test's temporary directory. The Workbench takes a directory and uses dir + "data". The binary probably resolves its libraries and data relative to its own location, so a copied tree should behave like the original until I damage it. I should confirm how the host location is worked out before relying on this. Each fault gets its own copy, so one cannot hide the other.

For the text library fault, I append a line with an unlisted id, 0x5820FF05, to the copied DSNAMES.TXT. The loader now runs `checkLists` over each file's entries alongside the parse errors. I expect the message to start with the file name and to say the entry is counted by no list, so I assert both. Appending assumes the file ends in a newline; the shipped data probably does, but it is worth checking.

The missing service is harder. Building a separate stripped-down libSTD variant through the build system would be heavier and would test a library that never ships. Instead I rename the exported name inside the copied binary. I search for the name with a NUL byte on each side, so that a longer symbol sharing the prefix is not hit. Then I overwrite it with a same-length name, "XhowDataStream", so that no offsets in the string table move. Only the first match is replaced. I believe that is the dynamic string table that dlsym consults, but I should verify that on the built library. If the name is not found, the file is written back unchanged and the assertion on the message fails, which is a visible failure rather than a silent pass. The Workbench now calls `missing_host_services` right after binding and throws with its text. I expect "libSTD.so lacks services the plug-in needs: ShowDataStream".

Both new faults should exit with 1, matching other runtime failures such as an unwritable trace, not the 2 used for bad usage. The `Case` struct gains a program field that defaults to the normal binary, so the existing entries do not change.

Elsewhere, the new list check probably rejects fixtures that used to load. The script test's DSNAMES.TXT declared a count of 3 with a gap at 0x58200403, and its COMMAND.GAG used [0B]. Those fixtures need correcting, and any other test data directories should be looked over. The tests should pin down the status, the file-name prefix, the exact stray id, and the library plus the missing symbol name.